The LongNames test checks the head of the exported .var file by opening its own std::ifstream and comparing lines one at a time. This is clumsy and repeats plumbing that other tests avoid. The check should be a single compact comparison of the file's expected opening text.

Right now the test opens "LongNames.var" with its own ifstream and reads three lines with std::getline. It compares them to "/ #: 15 / ", "LengthOfCycle 1 1" and "groups[0].name " plus the quoted long name plus " 0". That is three locals and three separate EXPECT_EQs for one question: does the file start like this? Because getline drops the newlines, the check also never confirms that each of those lines ends with one.

I'll build the expected prefix as one string with explicit "\n" terminators. Then I read the whole file through read_file and assert that rfind(head, 0) == 0u, which is a starts-with test that works on any standard version. I'm not doing a full-file equality, because the rest of the output is long and not what this test is about. I still need to confirm that read_file is reachable from this test file and returns the raw bytes. The no-such-folder write and the empty-capture assertions stay as they are. This is also a good moment to tidy the shared helpers, defining msf_of on top of points_of.